The benchmark file only measures the expedition target search. Nothing measures what one computer player costs per think. That cost grows with match size, and the planners are being reworked: shared planning state, a diplomat, per-level settings, economy and military turns. So we need a repeatable number for a heavy case. That number should be the time per tick for one computer player on an economy tick, a military tick and an idle tick, in a crowded continental match with eight computer seats and many units each, using a fixed seed. It should also make each turn refresh the roster index, as it would during play.

Today this file builds a map with a fixed seed and times the expedition target search at large and huge sizes. It reports calls per second, targets found and heap allocations per call, counted by the file's own operator new. It says nothing about the think step itself, meaning `AiPlayer::tick`. That step now runs economy and military turns over an `AiCore` that holds a lot of state: geography, waves, musters, raids, reachability maps. I want a benchmark for it before the turn logic settles, so regressions show up as the planners land.

The scene should be the worst realistic case, so I'll build it once and cache it in a function-local static `Game`. The settings are a large continental map, the same SEED, and eight seats, each with a `PlayerSetup` named "AI n", on its own team, at level moderate. After construction I count each player's existing units and spawn citizens near its start until it has 200. The citizens go on a 10×10 grid offset from the start point, so they stay on land near home and don't pile onto one spot. Sharing this one game across runs is fine, because the benchmark only drives slot 0's AI against it.

Per run I create a fresh `AiPlayer` for slot 0 with `AiPlayer::create` and set `g.tick` to the argument. The argument picks the turn: 0 gives an economy tick for slot 0, 5 a military tick, 3 an idle one. I'm inferring these offsets from the one-economy-and-one-military-turn-in-ten scheme, and I should check them against the real tick dispatch in ai.cpp. Otherwise the labels will lie. Because `g.tick` is never advanced inside the loop, every iteration hits the same kind of turn, which is exactly what I want to time. The labels on the arguments name the turn kind.

One trap: a turn tick refreshes the roster index first, and an unchanged `roster_version` would let that refresh do nothing after the first iteration. In play a unit comes or goes between turns, so I bump `g.roster_version` each iteration and keep `g.roster` alive with `DoNotOptimize`. I also report a units counter so the scene size is visible in the output. The header comment needs a paragraph describing this step, and the includes need ai.hpp and player_setup.hpp.

Edge cases: the match has to have at least eight starts in `map.starts`, or `at()` throws. Repeated ticks may queue commands into the shared game without ever stepping it, which could grow state across iterations; I'll keep that in mind when reading the numbers. Correctness of the AI's saved state is left to the state-guard test, which round trips computer players of every level. This file stays purely a measurement.